When detection results are evaluated, each mask's compressed counts string is copied out of the file's text and unescaped before evaluation. For large result files these copies add up, and a detection's masks held this way take far more memory than they need to. Compressed counts should instead be read where they lie in the file's text, still escaped, and decode exactly as their unescaped text would. The scanner tests need to reflect and check this, including for files past 4 GiB.

Today `to_geometry` turns a `CountsRef` scan into a `CompressedCounts` whose `bytes` is an owned, unescaped copy. The scanner test pins that down: for `{"counts": "ab\\\\c\\\\"}` it expects `bytes` to be `ab\\c\\`. The COCO counts alphabet includes the backslash, so real counts strings do carry escapes. Because the copy is made for every detection's mask, memory grows with the result file. I want the geometry to point into the scanned text instead, with a flag saying it is escaped, and to unescape only while decoding.

Decoding already has a way to do this. `rle_from_string` takes a fourth boolean, which `geometry_to_rle` currently passes as false. So `geometry_to_rle` can pass the counts' escaped flag and decode the raw span directly. I prefer that to unescaping lazily into a cached string, which would bring back the copy I am trying to avoid. The same flag has to reach `pack_rle`, and the packed-RLE tests should alternate escaped and plain input. Whoever builds the geometry also has to keep the underlying text alive while it is held, and that part still needs a look.

In this test, the `CountsRef` case should check three things: the geometry reports itself as escaped, its text is the raw `ab\\\\c\\\\`, and decoding it through `geometry_to_rle` at 7×9 gives the same Rle as `rle_from_string` on the unescaped `ab\\c\\` with escaped false. That last check is the real contract. The past-4-GiB sequential test collects counts through `.bytes`, so it moves to building each string from `text()`, which is probably a view, hence `emplace_back`.